When a list is re-read and the selection is carried from the rows shown over to the rows read, each selected row's new position is collected and sorted before being merged into runs. With large selections over long lists this sort is a needless cost. The selection should be rebuilt in a single linear pass, whatever order the keywords come back in, with identical resulting runs.

Today runsAmong in ListPlace::among walks every shown row inside each run, maps it through rowOf to its position among the rows read, and pushes that position into a vector. The vector is then sorted and merged. The merge test `found.back().second >= row - 1` also swallows duplicate positions. Rows that rowOf cannot place come back as -1 and are skipped. Sorting costs k log k for k selected rows. Since the targets are indices into read, I can instead keep a byte mark per read row, set the mark for each mapped row, and sweep the marks once in order. That yields runs directly, already sorted and free of duplicates, so the merge test can become a strict `== int(row) - 1`.

The sweep is linear in read.ids.size() even when only a few rows are selected. So I return early when runs is empty, to skip clearing and scanning the marks. I keep the marks vector outside the lambda so repeated calls reuse its storage, and assign resets it on each call. Indexing marks with `to` assumes rowOf never returns a value at or beyond read.ids.size(). That probably holds, but it still needs a look. Tests should cover keywords that come back reversed or interleaved, two shown rows that map to the same read row, adjacent read rows that merge into one run, rows that drop out, and an empty selection.